The game window has a fixed size: it opens at a whole-number scale from 1 to 4 times the 640 x 640 frame, and the player cannot drag it larger or smaller. A fractional scale such as 1.5 is not possible, though it is often the one that suits a 1080-pixel desktop best. On a desktop smaller than 640 x 640 the window simply sticks out. I want the player to be able to resize the window freely, and to ask for a fractional scale. That size should be remembered for next time. On a desktop too small for the plain window, the game should fall back to the full-screen view so the whole frame is visible.

Today `WindowScale` is an int. `OpenWindow` computes the window as 640 times that scale and opens it with no flags, or with `SDL_FULLSCREEN` when full screen is asked for and the desktop size is known. When the scale does not fit, `LargestScaleThatFits` steps it down one whole scale at a time, stopping at 1. So on a desktop smaller than 640 the window opens anyway and overhangs. The window is never `SDL_RESIZABLE`. The window counts as the frame itself exactly when the view is not full-screen and the scale is 1.

Letting the player resize the window breaks that last assumption. A window of any size other than 640 x 640 needs the frame as a surface of its own, enlarged into it. The scale also stops being a whole number. I make `WindowScale` a double, and the window side becomes `lround(640 * scale)`. The test for "window is the frame" becomes "not full-screen and exactly 640 x 640". That keeps the cheap direct path for the plain window and covers a window the player drags back to 640.

I want the opening decision to be testable without a display, so I put it in a pure `ChooseWindow`. It returns the width, height, view and scale that will be in force. If the desktop size is known, and either full screen is asked for or the 640 frame does not fit, it returns the desktop size in full-screen view and keeps the scale for later. Otherwise it returns a square window at `LargestScaleThatFits`. That function now keeps a fractional scale when its window fits. If it does not fit, it drops to the largest whole scale below it that fits, for sharp pixels, rather than shaving the fraction. For example, 1.6875 gives 1080 and fits a 1080-high desktop, but 1.75 drops to 1. An unknown desktop (0 x 0) changes nothing.

The mode switch itself moves into `SetWindowMode`, so both opening and resizing share the code that keeps the drawn frame. `OpenWindow` asks for centring, opens resizable or full-screen, and prints which case happened. If a forced full-screen view cannot be had, it opens the resizable window at the fitting scale, even if it overhangs. `ResizeWindow` ignores full-screen, non-positive sizes and an unchanged size. It turns centring off so the window stays where it was dragged, and remembers the scale through `ScaleForWindow`. That is the side of the shown frame over 640, clamped between the smallest and largest scale. If the new size fails, it goes back to the old size. If that fails too, it sets `QuitGame` on the game.

Other code has to change with this. The header declarations and the `Visuals` members need updating. The window file must read and write a fractional scale. The command line needs a way to print a scale, and the platform code needs centring control. The event loop probably still has to route `SDL_VIDEORESIZE` to `ResizeWindow`; I need to check that.

Tests should cover several things. Fractions should be kept when they fit and lowered to whole scales otherwise, including the 1080 boundary and the unknown-desktop case. `ChooseWindow` should be pinned down for desktops smaller than the frame, one pixel short in one dimension, and exactly 640 x 640. `ScaleForWindow` should clamp, and in the middle range it should round-trip, so a window reopened at the remembered scale shows the frame at the same size.